Several places read "True/False"-style text on their own, and they disagree. The schema check, the settings reader, the value encoder, the grid and the CSV importer each accept slightly different spellings and numbers. Yes/no text should be read the same way everywhere, so one value is never true in one place and false in another.

In this file, readsAsFalse decides whether a schema role reads as false. It treats "False" in any case as false, and so is any text that trims and parses to a double equal to zero ("0", "0.0", "-0"). The other readers work differently. The value encoder parses integers, not doubles, and then the words true and false. isTrue matches only "True". parseBool takes "1" and "-1" as yes and "0" as no, matched exactly. Because each place keeps its own copy, they have drifted apart. I am moving the reading into one shared helper that takes flags for which forms to accept, and this check calls it with the word and number forms, testing for a No answer. Having each caller pick its flags keeps the real differences that remain: the CSV importer still accepts every form, and isTrue still accepts only words.

readsAsFalse should keep its current meaning. A test should pin down "false", " FALSE ", "0", "0.0" and "-0" as false. "True", "1", "abc" and empty text should not read as false. Whether the shared reader trims text and parses doubles exactly as before still needs checking.